When a result view for the team discipline is printed and the class has a mixed-team final, the result list does not show the final properly. Each finalist team should appear in the final block with a single row carrying the team's final sums, not followed by its members' rows. Below the final, the normal team ranking should start again, with each team followed by its members. Without a final, every team should list its members as before. Organisers hand this list out, so the final standings must be readable at a glance.

The printer already handles individual finals and lists teams with their members in the ranking. The database test fixture, however, only builds views for discipline type 1: `PrintView` hard-codes `SetDisciplineTypeID(1)`, so nothing prints a team view. A mixed-team final stores its finalists per participant. Two members of one team sit in consecutive final positions. The printer probably walks those rows as if they were individual finalists, or prints the team with its member rows under it. Neither matches a team final, where the team is the unit that shoots and is ranked.

The wanted output has one row per finalist team in the final block. That row shows the team's sums from the final, built from the shots of both members. Members are not listed there. After the final block, the ordinary team ranking follows, and its team rows keep their member rows. The printing change itself lives in the print code, which I still need to read closely. I want to find where the final block is emitted and where member rows are appended. The member rows should be suppressed only inside the final block, not tied to whether a team is a finalist, because the test expects a finalist team to reappear with members in the ranking below.

For the test I keep `PrintView` backwards compatible. I give it a `kind` parameter that defaults to 1, so existing tests stay untouched. I add a `NewTeam` helper. It inserts a club, a team in the second discipline's class A, and the team's total and sort key. It also creates two ranked participants, assigns them to the team, and fills `TeamParticipantTotals` and `TeamTotalParticipants`. Each member gets a quarter of the total per series, so the unfinalled ranking prints predictable numbers. The team's sort key is built from the two halves of the total.

The scenario is three teams totalling 380, 370 and 360. The team discipline type has to be registered for the competition before the settings reload. The final puts Raak's members at positions 1 and 2 and Treffers' members at positions 5 and 6, each with 6 shots. Vizier is not in the final. The test checks four things. Treffers heads the list with a final row starting "105.5", and Raak follows with "101.5", so the final order comes from the final sums and not the qualification total. "Raak1, Jan" appears exactly once in the whole text. The next lines are "1 Raak" and then its first member. The `LinesWith` filter matches on team names and the two sums, so the assertions pin the order of those rows without depending on unrelated text.

Edge cases: the positions within the final (1/2 and 5/6) are not contiguous across teams. The grouping into teams must therefore rely on team membership, not on adjacent positions. A team whose members shot different numbers of shots is not covered here, and I should keep that in mind when reading how the sums are formed. Vizier, with no finalist members, must print only in the ranking section.

Finally, the same view without a final must print the plain ranking exactly. The test deletes `FinalTotals` and `Finals`, reprints, and compares the full sequence. Each team line reads like "1 Raak 190 190 (0) 380" and is followed by its two member lines with 95 95 (0) 190. Comparing the full list guards against the final handling leaking into the normal team ranking.